The command-line renderer's --snapshot can picture the display only in its before or after view. The window is getting a Change view that shows the gain change the bands made. Snapshots should be able to show that view too, so it can be captured and checked without opening the window, and the help text should describe it.

Today parseRenderOptions accepts only "before" or "after" for --view. Any other value fails with a message that names only those two. Its sole effect is to set snapshotShowsAfterGain. The window is gaining a Change view, reached with the C key or the menu's "View: Change", and the editor exposes a showChangeView method. The offline snapshot, though, has no way to ask for that view. So I add "change" as a third accepted value, set a snapshotShowsChange option alongside snapshotShowsAfterGain, and extend the failure message and the help entry to match. The help line for --view grows too long, so I wrap its description onto a separate line.

With "change", snapshotShowsAfterGain stays false. The before button is toggled first, and then showChangeView(true) is applied. That is fine because the Change view sits on top of whichever spectrum view was chosen. A test should pin down three things: "change" parses with the change flag set and the after flag clear, "before" and "after" leave the change flag off, and an unknown value still fails with the new message text.